The animation benchmark today sets each scene against a bare window that repaints its whole 732 × 549 picture at the scene's fastest timer period. That is a poor yardstick for a scene that only repaints small rectangles. A single 10-second run per scene is also noisy. I want each scene compared with a fair floor: a window that does the same paints the scene did. I want figures taken over several alternating runs. I want to see which threads the wake-ups come from, and whether the scene's timers kept their ticks. The measured span and the number of runs should be settable by environment variable so a quick comparison stays quick.

Today `measure` starts a child in some mode and waits for "ready". It samples CPU time and context switches over all of the child's tasks for a fixed 10 seconds, then sends "report t0 t1". It expects exactly "timer_wakeups N" back, parsed with sscanf. `BM_Animation` runs the game once and the whole-picture bare window once, and reports game figures, bare figures and `cpu_ratio`. The bare reference redraws everything every period, so the ratio mostly says how much less the scene draws than a full repaint. It says nothing about whether the scene's own drawing is efficient. One sample per mode also swings from run to run.

My fix is a floor derived from the scene itself. I give the game child a record path in its report line, and it writes out the paints it made during the span. Then I start a "floor:<path>" child that replays those rectangles at the same times, as background copies plus alpha sprites; the replay lives on the child side. The scene and its floor alternate for `turns()` turns, 3 by default or `VORAXIADE_BENCH_TURNS`. Each floor replays the game run just before it, so both face similar machine conditions. Every counter gathered in `got` is the median across turns. The floor ratio is the median of per-turn ratios, not a ratio of medians, so each pair stays matched. The whole-picture bare reference still runs once afterwards, and `cpu_ratio` now uses the median game CPU against it.

I could have kept the sscanf and added more fields to it. The child's answer, though, now varies by mode: a scene says "ticks", "asked", "latest_ms" and "longest_paint_ms", while bare and floor children say less. So I parse the answer as free key/value pairs into a map and require only "timer_wakeups". Every optional key but "ticks" is read with a count check, so a child that omits it yields 0. When "asked" is missing or zero, I take ticks kept as 100%. For these goal-style figures I also report the worst turn: the max latest tick and longest paint, and the min ticks-kept percent. A median would hide one bad run.

To explain where wake-ups beyond the main thread's come from, `sample` reads each task's comm. It attributes voluntary switches to Qt's pool threads, named with a "Thread (pooled)" prefix, and to the "QXcbEventQueue" X reader. Both are prefix matches, since comm is truncated.

The record file comes from mkstemp under /tmp and is unlinked by an RAII holder at the end of each turn, after its floor has read it. If mkstemp fails the path is empty. The game then gets no record argument, and the floor mode would probably fail to get ready, which already surfaces as the skip error. Any failed child stops the loop before the bare run. `VORAXIADE_BENCH_SECONDS` shortens the span and falls back to 10 when unset or non-positive. I add headers for the new map, vector, sort, getenv and atoi use.

Other pieces have to change with this. The child needs the record argument on report, the floor mode and the extra keys. The tick log has to carry each timer's period so kept ticks can be computed. A check should pin down a few things. The report line parses with and without extra pairs. Median handles both even and odd counts. The temporary file is gone after each turn. A failing child skips the benchmark with the error and no stale counters.